The parking zone frame tests repeat the same setup in more than one test. Each test opens the form, waits for it to appear, presses Insert on the navigator and types zone "I". The copies are identical, so a change to how a new row is begun has to be made in every one of them, and the tests can drift apart without anyone noticing. The tests should share that preparation in one place, keep their current checks, and read as only what each test is really about.

Right now halfEnteredRowDropped and enterSavesRowThenCloses each create a TParkingZoneFrameForm behind a QPointer. Each one calls show(), verifies qWaitForWindowExposed with QVERIFY, clicks the navigator's Insert button through DBN->ButtonWidget(Button::Insert), and sets the zone field to "I" through Zones(). After that the two tests diverge. One presses Escape and expects the form to close with nothing stored. The other fills in sector and street, then saves with Enter.

I'll move the shared part into a helper in the anonymous namespace, next to Enter and Stored, and have it return the QPointer. The snag is QVERIFY: it only works inside a void test slot because it returns on failure. In a helper that returns a value, it cannot abort the test. So the helper will call qFatal with a clear message if the window never gets exposed. That aborts the whole run, which is acceptable for a setup precondition that should never fail. I could instead have the helper return a null pointer and make callers check it, but that puts back the noise I'm trying to remove.

The returned QPointer still has to track the form's destruction, because halfEnteredRowDropped relies on form.isNull() becoming true after Escape. Returning the QPointer by value keeps that behaviour, since the pointer still watches the same object. Both tests should keep their existing assertions unchanged. That means Stored equals 0 after Escape, and the save-then-close path behaves as it does now. Nothing outside this test file needs to change for this.